The host-file-growth test joins wrapped warning lines with its own inline loop. A disc-image test file keeps its own private copy of the same "\nTeskuio: " joining helper. Tests that check warning text should share one unwrapping helper so the rule lives in one place. Include lists in the touched tests should also be kept sorted.

Right now the growth test copies result.err into a mutable string. It then loops, finding each "\nTeskuio: " and replacing those 10 characters with a single space, so a wrapped warning compares as one line. The disc-image preparation test has the identical logic as a file-local `Unwrapped` function. Two copies of the continuation prefix and its length can drift apart if the wrapping format ever changes. So I'm lifting `Unwrapped` into a shared support header, probably "support/error_stream.h", and calling it from both tests. In the growth test this also lets `err` become const.

The helper must behave exactly as before. It replaces every occurrence, not just the first, and joins with a space, so the expected string starting with " warning: line 1.1: …" still matches. The existing assertions are enough to pin that down; no new test is needed. While touching the include blocks, I'm putting them in alphabetical order. I still need to confirm the growth test gets the new header, either directly or through one it already includes.